When an INI file can't be read, the reader silently returns nothing, so callers can't tell the user why their settings were ignored. Reading should go through the same checked small-file path the per-user store now uses, and the reason for a failure should reach the caller.

Right now readIniFileLines opens the path with QFile and returns nullopt if open fails. Otherwise it reads everything, decodes it as UTF-8, strips a leading BOM and splits the text into lines. That handles a missing file, but it gives no reason. It also applies none of the checks the registry now runs through platform::smallFileProblem before touching its store. The registry logs that problem once and falls back to defaults. The INI reader should have the same kind of explanation available.

I'll switch to platform::readSmallFile. When its result fails, I copy result.reason into an optional QString* problem out-parameter and return nullopt. I don't want a separate smallFileProblem pre-check here, because reading once avoids a gap between check and read. The pointer is optional so callers that don't care can pass null. Call sites of readIniFileLines, and probably its declaration in IniReader.h, still need updating. Tests should cover a missing or refused file, checking that it returns nullopt with a non-empty problem, and that a file with a BOM still splits correctly with the BOM removed.